The test peer's event handler ignores per-remote audio quality reports, so no test can check that the quality, delay and loss reported for a remote speaker track what really happens on the network. Each peer should keep the latest such report for every remote user, plus how many have arrived, readable from the test thread, so loss and recovery on a relay can be asserted.

The handler already keeps per-uid state under its mutex: maximum volumes, last frames, centre colours and offline frame counts, besides lastmile figures and an atomic stats-report counter. It has no override for onAudioQuality, so those reports are simply dropped. I want a small record per uid holding quality, delay, lost and a report count. Quality, delay and lost default to -1 and the count to zero, so "nothing reported yet" never looks like a perfect line. I keep only the latest report plus the count rather than a history. A test can then wait on the count and read the current figures. The callback calls onThread() and updates the record under the lock. A const accessor, in the style of the existing colour and image lookups, returns a copy under the same lock, or the defaults for an unknown uid.

The engine is moving its loss figures to RTCP receiver statistics, and this change lets that be tested end to end. The test should join two peers and wait for at least two reports. It then checks zero loss and a quality of 1–2, sets 20% relay loss and expects lost ≥ 8 with quality ≥ 4. Finally it clears the loss, expects lost back to 0, and checks delay ≥ 60.